The copy-disk and copy-from-SD features describe what they close and reopen around a copy as the archiver's "part file". That wording is misleading: what matters to these features is the archiver's report stream, and the current names and comments make readers think in terms of a file. The interface the models and dialogs depend on, the helper that closes it around a copy, the adaptor over the archiver and all the comments should speak of the report stream instead. Behaviour must stay the same: close before the copy, reopen afterwards, also when the copy fails.

Today TCopyDiskModel and TCopyFromSDModel hold a PartFileControl reference, which their dialogs get from an ArchiverPartFile wrapped around TQor_Arhiver. Accept and Copy both go through CopyWithPartFileClosed. That helper calls ClosePartFile, runs the copy, and calls OpenPartFile afterwards. If the copy throws, a failure to reopen is swallowed and the copy's exception is rethrown. If the copy succeeds, a failure to reopen propagates. The logic is right, but every name and comment calls the thing a part file. The concept these models actually depend on is the archiver's report stream, so the naming points readers at the wrong idea.

I am renaming the abstraction rather than adding an alias. A typedef would leave two names for one concept and keep the misleading one alive. The rename covers the forward declarations in both model headers and both dialog headers, the constructor signatures, the members, the helper's name, the adaptor class and its header path in the two dialog sources, and the comments about closing and reopening. For now I am leaving the interface's ClosePartFile and OpenPartFile methods as they are. Renaming them touches the interface's own header and every implementation, and that probably deserves its own look. The include in the model source also moves to the renamed control header, and I need to check that nothing else still includes the old paths.

Since behaviour must not change, the existing tests of the helper should carry over under the new names with a fake control. They should pin down that the close happens before the copy and the reopen after it. They should also pin down that the reopen happens even when the copy throws, that the copy's exception wins over a reopen failure, and that a reopen failure after a successful copy is thrown. Finally, Accept and Copy should do nothing to the stream when nothing is selected or the card did not pass.